The input and render-loop interfaces go through the same general service registry as real engine services like audio, but they exist mainly so tests can swap in fakes. That blurs which dependencies are true services and which are test seams. They should be registered and fetched as test substitution points instead, without changing behaviour.

Right now this fixture's setup installs m_Input through Service<InputInterface>::Install, next to the audio install, and teardown clears it by installing nullptr. Production code reaches the same registry: QuitRequested asks for GetShouldQuit, VorlanInitApplication calls InputInit, and VorlanInputProcess calls InputProcess unless the player is paused. The render test does the same with RenderLoopInterface::RenderCameras. I'll move input and render-loop access to the TestHook template and leave AudioInterface on Service. A blanket rename of Service is too broad, because audio really is a service.

The risk is a split registry. If any caller still uses Service<InputInterface> while the fixture installs through TestHook, production code never sees the fake. Teardown's nullptr would also clear the wrong slot. So every Get and Install for these two interfaces has to move together, and I still need to search the project for leftovers. TestHook's Install and Get probably need the same semantics as Service, including accepting nullptr. A test should confirm that the fixture's fake input is the one InputProcess and QuitRequested reach. It should also confirm that after teardown nothing stale is left installed.